When a GUI recovery is saved with "real ends" enabled, the destination folder gets only the recovered files. Nothing records which files were saved, where they were found, or how the scan was run. With real ends on, the save should also leave a DFXML report next to the files. It should list exactly the files that were written, in the order they were written, so a recovery can be audited and reproduced.

The report pieces already exist. SavedFileEntry builds a ReportFile for one saved TfileExt by reading it back from the folder, and it flags it incomplete when it ended broken, hit the limit or the disk end, or came out shorter than expected. WriteDfxmlReport writes a report from a ReportSource and a list of entries. What is missing is glue from a save run to a report. After a copy, the front end has the work lists (vectors of TfileExt per type) and the outcome's list of written names. It does not have a flat set of entries. I'll add WriteRecoveryReport to do that mapping in one place, not inside the GUI callback. It indexes every work file by FileName() in an unordered_map. It walks `written` in order, so the report keeps write order. It skips names that have no match, and it stops with the error from SavedFileEntry if a file cannot be read back.

The main window must remember the scan options so it knows whether real ends was on. It copies the work before moving it into the copy, fills the source details, and adds a note to the summary if the report fails. A test should check write order, that names not in the work are skipped, and that a missing saved file makes the call fail with the reason in err.